`quarix replace` has no way to say how files without a byte order mark should be read. That matters for folders full of legacy code-page text such as windows-1251, cp866 or koi8-r. `quarix search` is gaining an encoding option for this, and replace should accept the same option with the same values and checks. That way, replacing in such files finds the same matches a search would. The replace help should describe the option, point to search's help for the list of accepted values, and say that each file is written back in its own encoding.

Right now `ParseReplaceWords` knows the mode, scope, case, list, confirm, backup, select, null and thread options, and `ReplaceRequest` has nowhere to hold an encoding choice. The `line.read` lambda in `RunReplaceFilesCommand` only parses. A user who needs non-UTF text decoded has no way to say so from the replace command. The search command is getting `-E`/`--encoding` backed by `CheckEncodingList` and `StoreEncodingList` from `encoding_option.h`. Replace should mirror it rather than grow its own parser, so both commands accept and reject exactly the same lists.

I'll add an optional string `encodings` to the request. The new branch in the parse loop uses `words.TakeValue` and then `CheckEncodingList`, so a bad list fails at parse time with the same message search gives. Storing the value is a separate step and happens after a successful parse. I gate it on `!request.help`, so `--help` never changes the stored setting. The other way would be to store inside the parse loop, but that could store a list and then fail on a later word. It would also store before help is seen. Keeping the store in `line.read`, after parsing, avoids both problems.

If `encodings` is empty I pass it through unchanged and leave it to `StoreEncodingList` to do nothing. I still need to confirm that's what it does with an empty optional. The search help says the list is kept for later searches. Replace probably shares that stored setting, so I shouldn't promise in replace's help that it applies to this run only. The usage lines need re-wrapping, because `[-E LIST]` pushes `[-j N]` onto its own line. The help text points to `quarix search --help` so the value list isn't repeated. It also says writes keep each file's encoding, which I need to check the replace engine actually honours.

Tests should cover these cases. `-E` and `--encoding` both parse. An unknown code page is rejected with the checker's message and nothing is stored. `--help` combined with a valid `-E` stores nothing. A valid list gets stored and then affects how a BOM-less cp1251 file is matched and rewritten.